Several list and query screens build their filter clauses by hand: the bill query window, other income and expense records, debt settlement lists and bank transfers. Each repeats the same logic for a date range, case-insensitive "contains" text boxes that treat wildcards literally, and equality tests, with small differences between copies. The bill query should build its filter the same way as the others, so that one fix or behaviour change applies everywhere. What each window filters, the dates it compares and the rows it returns must not change.

Today the bill engine has its own small Condition struct holding a SQL fragment and its bound values. filterCondition adds two terms when the bounds are valid: the header's date column compared with >= and <= against dates formatted "yyyy-MM-dd". Then, for the partner code, partner name, remark and 单号 boxes, it adds a case-insensitive like with escape '!' and a value from MasterListLogic::containsPattern. A box is skipped when its trimmed text is empty or its column name is empty. If any terms exist it joins them with " and " behind " where ". BillQuery::run, readStatementRows and readStatementTotals then append c.sql and pass c.values to the query.

The same shape is written out in other places. Settlement has a Terms struct with contains, containsName, compare, dateRange and where. OtherMoney builds terms and values inline and keeps a likeTerm helper. Transfers concatenates "and" clauses by hand. These copies have drifted: settlement quotes identifiers inside contains and the others do not, and the transfers remark test is a plain like, not the dialect's insensitive form. I am moving all of them onto one shared FilterBuilder in filters.h that takes the dialect and offers dateRange, contains, compare, containsIn, equalsChoice, where, andTerms and values. This file is one of the callers.

I could keep Condition and only swap its body. But callers would still copy c.sql and c.values in pairs, and the helper would be one more near-duplicate. Returning the builder itself from filterCondition is simpler. The three callers change only from c.sql to c.where() and from c.values to c.values(), and the builder keeps the SQL placeholders and the value list in step.

The edge cases sit in the old bill copy's details, and the shared builder has to keep them. The date values must still be "yyyy-MM-dd" strings. I need to confirm what the builder's dateRange formats, because settlement used its own day() helper. contains must still trim the text and skip it when it is empty. The old code also skipped a box when its column was empty, and kind.query.remarkColumn or partnerCodeColumn may well be empty for some bill kinds. If the builder does not check for an empty column, this file would produce an invalid " escape '!'" term, so I must check that or guard here. Settlement now passes quoteIdentifier(...) explicitly, which suggests the builder's contains leaves the column as given. The bill columns therefore stay unquoted as before, though I should confirm. The wildcard escaping must match what MasterListLogic::containsPattern produced. An empty filter must still give an empty where(), so the order by and the totals query work unchanged.

Beyond this file, filters.h and its source have to exist and be added to the build. The other callers move over too. Transfers changes shape and probably becomes const. Settlement drops Terms and its comment, OtherMoney drops likeTerm, and QueryDetail in OtherMoney uses andTerms after its fixed where. For transfers, moving the remark to the dialect's insensitive match is probably a small behaviour change that I should check is wanted.

A test should pin down the exact SQL and values for bill queries. An empty filter gives no where clause and no values. Only a from date, or only a to date, gives a single term. Both dates come out as "yyyy-MM-dd" in from-then-to order. Text with surrounding spaces is trimmed, and text containing % or _ is escaped. A kind with an empty remark column yields no remark term. The value order must follow the placeholder order, checked through run, readStatementRows and readStatementTotals alike.